The mesh benchmarks no longer match the render code they measure. The vertex fill now takes its strip positions and both ramps as one bundle with plain ramp references, and the whole-mesh build now takes a single per-frame context. The benchmark still fakes a host handle suite only to hand the fill a locked handle for the quorvel ramp. It also repeats the long block of mesh settings that the mesh builder test fills in too. Bring both benchmarks up to the current interfaces. Keep the measured workloads the same, so results stay comparable with earlier runs.

Today `FillMesh` builds two `ScopedRamp`s. It then wraps the quorvel one in a fake master pointer and a `SuiteHandler` built on a hand-made `SPBasicSuite`, whose acquire returns a `PF_HandleSuite2` whose lock just dereferences the handle. The only purpose is to produce a `LockedHandle` for `FillMeshVertices`. `BuildWholeMesh` sets about fifteen `RenderSettings` fields one by one. It then calls `BuildMesh` with the in-data, suites, render data, settings, a zero origin and 1920 by 1080.

The render side has moved on. `BuildMesh` now takes one `FrameContext` and derives its suites, settings, render data, origin and size from it. It locks the ramps itself and builds a curves bundle of strip positions plus the dereferenced quorvel and perpendicular ramps. `FillMeshVertices` then takes that bundle instead of separate arguments. So the fill no longer needs a lock at all, and the whole fake suite in the benchmark becomes dead weight. I can pass `{positions, *quorvelRamp, *perpendicular}` directly. `*perpendicular` already works that way, so `*quorvelRamp` probably yields a `Ramp` reference too, but I should confirm that on `ScopedRamp`.

For the whole-mesh benchmark I would rather not hand-assemble a `FrameContext` inline with its many positional fields. The shared test support now has a helper that fills the mask ids, the four ramp handles and the common defaults. It has a second helper that builds a context from in-data, suites, settings and render data. The mesh builder test uses both, so using them here keeps the two callers from drifting. The alternative, keeping the inline field list, is exactly the duplication I want gone.

The defaults need care. The helper sets `alongBasePoints` to 100 and `acrossBasePoints` to 25, which suit the unit test. The benchmark needs 1000 and 200, so those assignments must come after the helper call, as must `stripsEnable` from the range argument. The ramp order in the bundle is density, quorvel, perpendicular, strips. For the benchmark that is even, shaping, perpendicular, even, which matches the old assignments. The helper's other values agree with what the benchmark set by hand: direction 2, factor 100, strips count 100, random factor 30, speed 100, loop part 1. The context takes width and height from `inData`, which is 1920 by 1080, with a zero origin. That is the same as the old explicit arguments.

Beyond that, the `locked_handle.h` include goes away along with the anonymous-namespace suite stubs. `SuiteHandler` stays, because the whole-mesh loop still builds one from `inData.pica_basicP` each iteration. I should check that the helper declarations are reachable from `render_test_host.h` or whichever header they land in.

A test should pin down that both benchmarks still compile and run. `SetItemsProcessed` stays at 200000 per iteration, and a non-empty mesh should still come back so the timings mean the same thing. The mesh builder test keeps covering the helper's defaults at 100 by 25, while the benchmark covers the overridden sizes.